The receiver bench keeps every record the fake collaborators log across all dispatches. In a long run with millions of inputs, such as fuzzing, memory keeps growing. Each dispatch should leave the fakes' records empty afterwards, so that a long run holds no history.

At present, ReceiverBench::dispatch runs the text through the receiver inside a try block and returns the result, or -1 when the reader refuses the text. The fakes it owns include m_flow, m_attend, m_pay and m_monitor. Each has a log that only grows, and nothing in the bench clears it between calls. For a bench called millions of times, that is unbounded growth, and the growth has nothing to do with the input under test.

I'll move the current body into a private receive, and make dispatch a thin public wrapper that calls it, clears all four logs and returns the result. The clearing then runs on every path, including the -1 refusal, and the try/catch stays untouched. Clearing before the call would also work, but it would leave the last input's records alive after the run. No caller seems to read the logs after dispatch, though I should check that no test does. A test should show that after several dispatches every fake's log is empty, and that the return values are unchanged.